A transposed note that starts straight out of silence can make the ELASTIC core produce non-finite samples when denormals are flushed to zero, as they are while the processor runs. Transposing up and down must give finite, audible output in that situation, and a regression test should guard it while the core's band passes are being reworked.

When sound begins after silence, each peak is measured against a previous frame that is entirely silent, so every phase change it sees is (0, 0). Working out a peak's place from a zero-length phase step probably turns into a 0/0 or an undefined angle. The small values that might normally keep this finite are probably flushed to zero under flush-to-zero, so the NaN reaches the frequency map and then every band the map reads from that peak. Before I trust the reworked core, which now reads padded input spectra with clamped indices and runs vectorised loops, I want this case pinned down. A test without flush-to-zero could easily miss it.

The test holds a ScopedNoDenormals for its whole run. Its input is one second of silence followed by two seconds of a 220 Hz sine with light noise on both channels. It runs with freqMultiplier at 1.5 and at 0.75, so both directions of the map are covered. It expects countNonFinite to be zero. It also expects the output magnitude to exceed 0.1, so a core that outputs silence, or zeroes out the problem, cannot pass.